The preload library takes low descriptor numbers for its own files: the control socket, accepted control clients and the log file. The program under test then gets different descriptor numbers than it would on the real kernel. For example, its card descriptor is not 3 when it opens the card first. The library's own descriptors should sit above the range the program uses, and should stay close-on-exec.

The header already declares k_own_fd_base as 100 and says the card's own descriptors live at or above it. But the control socket comes straight from socket(), each client comes straight from accept4(), and the log comes from fopen(..., "ae"). All of these take the lowest free number. So if the log is set or the control socket is started, the program's first open lands above 3. I want a single helper, move_own_fd, that dups a descriptor to k_own_fd_base or above with F_DUPFD_CLOEXEC, closes the original and returns the new one.

For the edge cases: a negative fd passes through so the existing `< 0` checks still work. An fd already at or above the base stays as it is. If the dup fails, I keep the original rather than fail, because a low number still works. The log has to change from fopen to open with O_CLOEXEC followed by fdopen, so that the descriptor can be moved before the FILE wraps it. The listen socket and each accepted client get wrapped too. A test should start the preload with a log and a control socket, and check that the program's first card open returns 3. It should also check that the library's descriptors are at 100 or above and have FD_CLOEXEC set.